The test picture table describes numbers.bmp's expected colour in two places that can drift apart. The entry computes the colour of digit 0 inline, and a comment on the struct field separately explains what that value means. Nothing near the digit colour helper says why the digit 0 colour stands for the whole picture. I want the expected colour for numbers.bmp to have a single named definition next to the other picture colours, with the reason documented there. The table should keep the same eighteen pictures with the same sizes and colours, and stay easy to scan.

Right now `digitColour` is an `inline` function in the `pictures` namespace. It returns 0x302000 ORed with 0x10 times (digit + 1). Every other picture colour there is a named `constexpr` constant such as `kBunker` or `kGameOver`. The numbers.bmp entry in `testPictures()` is the only one that calls a function inline, `digitColour(0)`. That 0 was chosen is stated only by a comment on the `rgb` field of `TestPicture`, far from where the colour is defined. So the meaning of the value and the value itself live in different places.

I'll make `digitColour` `constexpr` so it can initialise a namespace-scope constant. Then I'll define `kNumbers` as `digitColour(0)` and put the explanation above the helper: each digit has its own colour, and the picture's overall colour is that of its 0, the digit the score's leading places show. The field comment then just points at `kNumbers`. I considered keeping the inline call and only moving the comment. But a named constant matches the rest of the namespace, and any other code that needs the numbers colour can use it instead of repeating the magic argument. The function body is a single return of integer arithmetic, so switching to `constexpr` needs no other change. `constexpr` functions are implicitly inline, so dropping `inline` costs nothing for a header.

While editing the table I'll lay it out two entries per line so it is shorter to read. I'll also swap numbers.bmp ahead of background.bmp, which pairs the entries neatly. The order changes, so I need to check whether anything iterates `testPictures()` and depends on position, such as index-based lookups or parameterised test names that embed an index. That needs a look across the tests that use the table. I expect lookups go by `file`, but I won't assume it. Every entry keeps its file name, width, height and colour: 161 by 14 for numbers.bmp and 787 by 600 for background.bmp, as before.

For tests, I want a compile-time check that `kNumbers` equals `digitColour(0)`, i.e. 0x302010. A `static_assert` now works because both are `constexpr`. I'd also want a check that the table still holds eighteen entries with unique file names. Existing tests that load each bitmap and compare its colour against `rgb` should keep passing unchanged, because no value moved.